The screenshot tests in the debug-draw suite check full-screen and windowed capture in two separate tests that draw different scenes and check different things. Only the full-screen test checks the saved file's size. The windowed one, where rows come from a screen-wide surface with a wider pitch, uses its own probes. I want one test that draws the same picture in both modes and makes the same checks in each: file size, image dimensions, and pixel colours. Then a pitch or cropping mistake in windowed capture is caught just as well as in full screen, and the suite is shorter.

Today ScreenshotsReadBackWithThePixelsDrawn opens a 640 by 480 full-screen renderer and clears to blue. It draws a red quad from 10,20 to 110,70 and saves shot.bmp. It checks the file size against 54 plus Bmp24RowBytes(640) times 480, then probes three points, one of them a hard-coded 300,300. After that it checks that saving into a missing folder fails and that a null path fails. AWindowedScreenshotIsCutFromTheWholeScreen is separate. It builds a windowed renderer on the standard adapter, clears to green, draws a small red quad in the corner, reads the drawn size, and asserts the width is under 1024. It compares the image dimensions but never checks the file size, which is the check most likely to expose a row length taken from the screen pitch instead of the window width.

I plan to merge the two into one test that loops over windowed false and true, with SCOPED_TRACE so a failure names its mode. Each pass draws the same scene: clear to blue, then the red quad at 10,20 to 110,70. I could keep two tests and just add the size check to the windowed one. But the scene and the checks would still drift apart, and the point is that both modes go through the same assertions.

The sizes must come from what was drawn, not from constants. I call ReadPixels after Present and ignore the pixels it returns, because I only need the width and height it records. The file size then becomes 54 plus Bmp24RowBytes(width) times height. The image must match width and height. The old 300,300 probe becomes width-1, height-1, which is blue in both modes. The probe at 50,40 inside the quad and the one at 5,40 beside it stay. A wrong pitch would shear the quad across rows, so those probes catch it along with the size check. The assertion that width is under 1024 moves into the loop. In full screen it holds trivially at 640. In windowed mode it keeps proving that the window is narrower than the desktop, which is what makes the pitch case meaningful.

The windowed pass needs a fresh renderer. The full-screen one from the first pass is still alive, so I reset it before calling SetGfxTestAdapters with StandardAdapter. Then I make a new rtest::TestRenderer and initialise it with a default OmRendererSetup, as the old windowed test did. The two modes write different file names, shot.bmp and window.bmp, into one TempFolder, so the second pass cannot pass by reading the first file.

One edge case: the red quad reaches x 110 and y 70, so the default window must be larger than that or the probe at 50,40 is meaningless. The old windowed test only drew a 16 by 8 quad, so I should confirm the default window size. It is probably much larger, given the wide-pitch comment about a 1024 by 768 desktop. The failure checks for the missing folder and the null path move after the loop, where they now run against the windowed renderer. They don't depend on the display mode, so once is enough.

Nothing outside this test should need to change. Fixture helpers such as Open, ClearTo, DrawQuad, ReadPixels, Bmp24RowBytes and LoadImageFile are used as before, and the helpers the old windowed test relied on are still present. The merged test should pin down, in both modes, that the saved BMP is exactly the drawn size, that its file length matches that width, and that the quad, its edge, and the far corner sit where they were drawn.